Receiving a map from the device writes it to a file only after the transfer ends. If that file cannot be written, for example because it is write-protected or its directory is unusable, the received memory is lost. The receive command should fail, reporting the same message a save would, before anything is asked of the device.

Today SaveMapFile commits the title field, applies the assign dialog and calls SaveMapDocument. It then turns the SafeSaveResult into a warning. CannotOverwrite gets its own string, and any other failure reports SaveError with the cause. That mapping exists only inside the save itself, so the receive command has no way to learn ahead of time that the save will fail. I will move the mapping into a private ReportSaveFailure helper that returns true on success. Then SaveMapFile and a new CheckSaveMapFile report in exactly the same words. CheckSaveMapFile passes CheckSafeSave(path) to that helper. It writes nothing and leaves the map, its path and its modified flag untouched.

The check lives in the safe-save layer, not in an ad hoc access() test. That way it resolves symbolic links, rejects non-regular targets and detects write protection exactly as SaveBytesSafely does. It also creates and removes a temporary file beside the target, which proves the directory is writable. CmdReceive calls CanSave, and also checks its --in and --out options, before RunTransfer starts.

Tests should cover these cases:
- a write-protected target makes receive report CannotOverwrite and never touch the device
- a directory target reports SaveError
- a successful check leaves no temporary file and no new target behind
- a save still reports the same warnings as before